Today, batch jobs run for any user whose USER record holds COMMAND.SHELL, no matter who last edited the job record. A record is runnable only if its last change came from the running user, a COMMAND.SHELL holder, or was authorised by someone else. Otherwise refuse, naming who changed it.

The usage text from batchUsage says only that a user needs the COMMAND.SHELL attribute on their USER record to run jobs. It says nothing about the record being run. That means a record last edited by someone without that attribute runs with the whole account's authority once a shell-capable user starts it. I want runBatch to check the record's last change first. It may run only if the running user input or authorised that change, the change came from a user holding COMMAND.SHELL, or another user authorised it. If none of these holds, nothing runs at all, not even the early jobs, and the refusal names the person who made the change.

This refusal belongs with the existing failures that exit 1, next to a user who may not run jobs. It should not get a new exit status, and the usage text needs to say this. The change-tracking fields on the record probably need a look to see how input and authorisation are stored. Tests should cover three cases: each allowed origin runs, an unauthorised foreign change exits 1 with no job lines, and the refusal message names the changer.